The Z80 wait-loop detection gives up on sound drivers whose idle loop calls a short delay routine and the return address on the stack is not already the one the call is about to push. A typical case is a driver that calls the delay routine from two places, so the stack word changes as the loop runs. Such loops never get proven, and every slice is run in full. I want these loops recognised and replayed too, with the Z80's RAM left exactly as running them would leave it, so that idle stretches stay cheap for these drivers.

Today `prove_afresh` steps the Z80 on the record until it returns to a PC, SP and AF it has already seen. For a call or return it asks `stack_bytes_hold`, which accepts a push only when the two bytes at SP-2 already equal the return address being pushed, so the store changes nothing. Both stack bytes, for a push and for a pop, are then recorded as reads of the loop. A loop that ever stores a different value there fails the proof. This covers a delay routine called from two sites, and also one called once when the stack holds something stale. The store is real, and the loop's state is not just A, F, PC and SP.

The natural fix is to make the stack word part of the state. It is not enough to treat it as a read that must hold, because the loop itself rewrites it. I let every push store one stack word at one address, `stack_at`, which the first push names. Because that first push may come several steps in, the steps before it get the word as it stood back-filled into `word[]`. A push to any other address ends the proof. A return that pops that word needs no read, since the word is tracked state. A return that pops anywhere else still notes the two bytes as reads. Closing now requires a matching word as well as PC, AF and SP, and `stands_in` checks the word too. The proof changes the word in RAM as it steps, so I capture it when it is named, before that step runs, and store it back after restoring the context.

Accepting a store brings a new danger. If the stack word overlaps a byte the loop reads, or the loop's own instruction bytes, then the loop is not just waiting and the reads/code checks stop meaning anything. So a final check, `stores_stay_apart`, rejects the loop when `stack_at` or `stack_at+1` is among `read_at`, or when the word overlaps any instruction. It takes each instruction's length from the mask through `std::bit_width(mask)/8`, since the mask is built as `0xFFFFFFFF >> (32 - 8*n)`. A loop with no calls keeps `kZ80NoStackWord` and behaves as before, and `stack_word` returns 0 for that case.

Replay has to carry the word too. `Z80KeptSlice` gains `word` and `word_after`, and `Z80WaitReplay` gains `stack_at`, set in `take_loop`. `z80_kept_slot` has to take the word into its hash. `z80_wait_slice_run` reads the word before and after the real run. `z80_wait_find` compares it, and `z80_wait_write_record` writes `word_after` back into RAM so that a replayed slice leaves memory as a real one would. The header comment describing what a proven loop may write needs rewording. Any other callers of `z80_kept_slot` or the `Z80WaitReplay` initialiser probably need a look.

There are edge cases. The address check keeps `at + 1 < kZ80RamSize`, so a wrapped or out-of-RAM SP is still refused. The same PC/SP/AF with a different word now counts as a different state, which is what lets an alternating two-site loop close after both calls rather than too early. Since `saved_word` is taken only once, when the word is named, it is the pre-proof value, and it is restored whether or not the proof closes.

A test should drive a small loop that calls a delay routine from two sites, with a stack word that initially differs from both return addresses. It should check that the loop is proven, that replayed slices match full execution in PC, AF, SP, cycles and the two RAM bytes, and that RAM is unchanged after a proof. Further tests should reject a loop whose stack word overlaps a byte it reads, one whose word overlaps its own code, and one whose pushes land at two different addresses. They should also confirm that a call-free loop proves and replays as before.